The demo WAV written into the chosen folder goes straight to its final path, so a failure partway through, such as a full disk or a crash, can leave a truncated or corrupt file that looks valid. The file should appear complete or not at all, and its name should be returned in the same form the platform file layer uses elsewhere.

Right now writeDemo builds the header with platform::waveHeader and the interleaved int16 samples, then opens a std::ofstream on the destination and writes both in place. Success is judged only by whether flush() succeeds. A failed or interrupted write therefore still leaves a partial file under the real name, and anything that later walks it with the RIFF reader could pick up a header that promises more frames than exist. The path is also returned with path.string(), which skips whatever name conversion the platform file helpers apply.

I'll route the write through the project's SafeWriter instead of adding temp-file-and-rename logic here, because the platform/files layer already exists and should own that behaviour. The name comes from platform::nameOf(path). If that name is empty, or open, either write, or commit fails, I return an empty string, just as the old failure path did. The sample byte count stays s.size() * 2. The fstream include can go. A test should check that a successful call returns a name pointing to a complete WAV, and that a failed write leaves no file under the final name.